The canvas rendering tests lean on a canvas-only helper header for their test images, while other tests build images with the project's shared test support. The tests are also more scattered than they need to be. "Nothing to bound" has its own test beside the data-driven bounds test. The long, thin board test checks only the width and height in the PNG header, and a separate small test checks that encoding keeps every pixel. I want the tests to use the shared support, and I want the large board proven to survive encoding pixel for pixel, not only in its header.

Right now the file gets `quadrantPng` from a canvas-specific header. It also pulls in `QtEndian` for one purpose: reading the big-endian width and height out of the PNG's IHDR chunk at byte offsets 16 and 20. `contentBounds` has a data table plus a separate `contentBoundsOfNothingIsAbsent`, which checks that an empty list and a layer with a NaN width both give no value. `aLongThinBoardIsRenderedAndEncoded` renders a 16,500 x 900 image, samples three red pixels and then checks only the header dimensions. `pngDataKeepsEveryPixel` does the real round-trip, but on a 100 x 100 canvas at scale 3.

The header check is the weak point. A PNG can carry the right dimensions and still hold wrong pixels. The wide board is exactly the case that goes through the unusual path, being turned and having one side beyond 16,384. So that is the image whose pixels I most want to see survive encoding. I'll fold the round-trip into the long board test and rename it `aLongThinBoardIsRenderedAndEncodedWhole`. It will decode the PNG, convert it back to the source format and compare it with the rendered image. The turned edges there are partly transparent, so the comparison also covers alpha. Once that is in place, the small round-trip test adds nothing and the header parsing has no use, so `QtEndian` can go.

For the test image, I'll define `quadrantPng` locally. It paints red, green, blue and white quadrants with `QPainter` and encodes the result through the shared support's PNG helper. Any turn or mirror then shows up as a colour in the wrong corner. With that, the canvas-specific header is no longer needed here. Other tests in this file probably still use `quadrantPng`, so I'll keep it rather than drop it along with `pngDataKeepsEveryPixel`. I still need to check whether anything else includes the old header before it can go.

For bounds, I'd rather add rows than keep a second test. "no layers" and "not a number" get an expected value of a default `QRectF()`. The test body then checks that `has_value()` equals `!expected.isNull()` before comparing `value_or(QRectF())`. Without that first check, a missing value and a real empty rectangle would look the same and pass. `isNull` is true only for zero width and zero height, and none of the real expected rectangles is zero-sized. A future row that legitimately yields a zero-size rectangle would be misread, so I'll keep that in mind.

The cost is a full decode and compare of roughly 15 megapixels inside one test. That is heavier than the old header read, but it is a single image and it is the meaningful check. The comparison converts the decoded image to `image->format()` first, so a difference in decoded format alone won't fail it.

Other test files get small tidy-ups at the same time. In the thumbnail decoder tests, the data table covers only PNG variants, and the format assertion is added to the second data-driven test as well. In another test file, the `QThreadPool` include moves to sort after `QTest`. None of that changes what this file asserts.